When the map uses a tile server other than OpenStreetMap's, the attribution in the bottom-right corner still credits the OpenStreetMap contributors. That mislabels whose tiles are on screen. The attribution should keep the OpenStreetMap credit only for OpenStreetMap's own servers. Any other server should be credited by its own name, linked to its root.

Right now `TileSource::attribution()` returns the OpenStreetMap copyright line for any source of kind `kServer`, whatever host the template points at. Only local sources get something different: their file or folder name, HTML-escaped. So a test server on a loopback address, or any third-party tile provider, is credited to OpenStreetMap. I'll keep the OpenStreetMap text when the template URL's host ends with "openstreetmap.org", which covers the tile subdomains. Any other server gets a link to the URL with its path and query removed plus a trailing slash, with the host as the link text, both HTML-escaped. Matching on the host is better than comparing against `kDefaultServer`, because it still works if someone sets a different OpenStreetMap subdomain. The header comment on `attribution()` needs to describe all three cases.

Tests should pin both branches. In the tile-request test against the local server, the last link in the Leaflet attribution control should have an href of the server's root, using its port. Separately, the source built from an empty setting should use `kDefaultServer` as its template and keep the OpenStreetMap copyright link.